The option value editor is unfriendly when a value is refused. After an error the dialog reopens empty, or reverts to the old entry when editing, so everything typed is lost and the user has to retype it without being shown which field was wrong. A duplicate or a missing value label also needs handling. Several smaller problems should be fixed too. The edit and delete buttons do not follow the selected row. Choosing a type that cannot keep the existing values drops them without asking. A Multi-line Text Box accepts a third size, and a Hidden option accepts more than one value. The application title shown in messages should read "Vendix Form Wizard".

Today, when the editor refuses a value, it opens the dialog again blank for an add, or with the stored entry for an edit. The test pins exactly that: the second showing expects value, partNo and price to be empty, or "Red", "R1" and "2". So whatever the user typed is thrown away. I want the second showing to hold the first showing's fields with the user's typing on top. I also want focus placed on the faulty field with its text selected, so the user sees what to fix. In the test I'll rebuild that expected input from the case's typed map over the starting entry. I'll compare value, partNo, price and weight together with std::tie. The dialog handler will record the focused QLineEdit's object name and selectedText before cancelling with btnAddOption_1.

Each case now carries its own icon and faulty field, because the new refusals differ. A duplicate label ("red" against the existing "Red") is reported under the application title with no icon. A price typed without an Option Value gets its own Option Error asking for the value it belongs to. Both belong in the same table, so they show the same reopen-as-typed behaviour. The title itself becomes "Vendix Form Wizard". That constant changes here and in the options dialog tests.

Button state is the other root cause. SetButtons only ever disabled the edit and delete buttons on certain conditions. Enabling them was left to row-click handlers, so their state could go stale after a delete or an edit. I'll derive both from whether a row is actually selected, and keep delete off for check boxes. Then the enabled flags follow itemSelectionChanged instead of item clicks. The tests should check that edit is off after an edit completes and that both are off after a delete. They should also check that delete turns on again when a check-box option with a selected row switches back to Drop Down List.

Switching type currently drops values silently: Text Box after a Multi-line Text Box simply empties the value. I'd rather ask first, and on No restore the combo to the option's stored type under a signal blocker so TypeChosen doesn't re-fire. The test answers No and checks several things: exactly one Question is shown, the value stays "29;3", and both the model's OptionType and the combo still read "Multi-line Text Box". Then it answers Yes and gets the old emptying. Choosing Check Box with values now asks too, so CheckBoxRows needs a queued Yes.

Limits should be enforced before the dialog opens. A third Multi-line size gets the "exactly 2 Option Values" message, and a second Hidden value gets "only One Option Value". I'll add a Hidden test. It confirms that the Hidden instructions still appear even when the option already has values. It also covers adding one bare value and having the next add refused while the value stays unchanged.

Last, the dialog's numeric check on focus-out should run after the focus change completes rather than inside the event. That way it doesn't fight the new focus. The FieldsFollowTheTypeShown test then has to call processEvents after each synthetic FocusOut before counting messages. The ActiveWindowFocusReason case must still produce no extra message.